Connecting to a game server by name freezes the window: the name lookup runs on the tick and blocks until the name server answers. A slow or unreachable name server should no longer stall painting or input. The lookup should resolve in the background while ticks keep running, and a close mid-lookup should not wait for it.

Today the game connection calls xirr_resolve_host_address straight from connect(), and per its header comment that call goes through getaddrinfo and blocks the calling thread. Everything after it, the TCP connect and the TLS handshake, already advances one step per poll, so the lookup is the only step that can hold a tick. Rather than look for a non-blocking resolver API, I'll run the same blocking call on a worker thread in resolver.h and have the polls pick up its answer. The connection holds a lookup handle. A close or the destructor releases it without waiting, and a lookup still running frees itself when it ends. The header comment of xirr_resolve_host_address should then say that resolver.h runs it on a thread of its own.

Edge cases: a dotted quad is answered at once, so its TCP connect and any failure still happen inside connect(). A NULL lookup (no memory) counts as failed. The connect deadline now counts from the answer. Tests also fork, and a forked child that calls exit() must not remove its parent's HOME directory. Tests should pin down three things: a name still resolving gives 1 from connect(), a later poll reports GAME_CLOSED_NO_ADDRESS for a name that does not resolve, and closing mid-lookup returns without waiting.